The main window and its companion windows still carry designer-default names: the class is TForm1, the other windows are Form2, Form3 and Form4, and controls are called Button1, CheckBox1, ListView1, Label2, SaveDialog1 and ImageList1. Nobody reading a test or the window code can tell which button copies, which checkbox locks the drive, or which window shows progress. These names should say what each thing does, and every test that drives the window should use the same names. Behaviour, captions, titles and prompts must stay exactly as they are.

The main window class is TForm1. The tests reach its controls through Control<T>(f, "...") by Qt object name: "Button1" is the copy button, "CheckBox1" is the lock-the-drive checkbox, "ListView1" is the drive list, "Label2" is the bold caption above it, and "Button2" through "Button5" are exit, refresh, details and about. The progress window is a global named Form2, and Form3 and Form4 are the details and about windows. The save dialog reports its name as "SaveDialog1", and the per-row icons sit in a member called ImageList1. None of these names says what the thing does. The loop-device copy test I am editing shows the cost: a reader has to remember that Button1 starts a copy and that Form2 is the progress window before the test makes any sense.

I am choosing names that describe the role. The class becomes MainWindow. The globals become progressWindow, detailsWindow and aboutWindow, and the header TForm3.h becomes DriveDetailsWindow.h. The controls become copyButton, lockCheckBox, driveList, driveListCaption, refreshButton, detailsButton, aboutButton and exitButton. The dialog becomes saveDialog and the icon list becomes driveIcons. I am doing a straight rename, not a wrapper or alias layer that keeps both sets of names. A second set of names would leave the old ones alive, and the tests would keep drifting between them.

The object names are strings, so the compiler cannot catch a missed one. If a widget's setObjectName is renamed but one test still asks for "Button1", the lookup fails only when that test runs. I need to change the names in the window code and in every test in the same pass. The shared kCopyControls list is probably defined elsewhere and probably holds the old names too, so it needs a look. The same goes for the test driver helpers such as ClickDriveRow and Windows::main(), which likely mention TForm1 or "ListView1". The about and details windows probably have their own classes and headers that get the same treatment.

Nothing in the behaviour changes. The title stays "Vorkan v1.2", and captions such as "Копировать", "Заблокировать диск (рекомедуется)" and "Выберите диск для копирования:" keep their current text, including the existing spelling. The abortRequested and pauseRequested members and the SelectedIndex() accessor keep their names. In this file the two loop-copy tests only swap identifiers. The first checks that the progress window appears during the copy and is hidden afterwards, that refreshes goes up by one, and that no descriptors leak. The second closes the window from a timer while progressWindow is visible and the partial image has reached at least 2 << 20 bytes, then checks that the written prefix matches the source. The logic and the thresholds stay exactly as they are.

One edge case is the save dialog name. A test checks d.name against the dialog's object name, so the dialog code has to set "saveDialog", or that test fails. The start test also asserts that all three secondary windows are hidden after creation, and that only works once the three global pointers are renamed everywhere they are defined and declared.

The tests are the check here. After the rename, the whole suite should pass without any change to its expectations. That shows every string lookup finds its widget under the new name and that the copy, cancel and close-during-copy flows behave as before. A leftover old name would show up as a failed lookup, so the window code and the driver helpers need a search for any remaining Form or Button names.